The second reader that a device file hands out for another thread only borrows the first one's descriptor. It breaks once the original device closes, and that lifetime rule has to be remembered. Each reader should hold the open device on its own, without opening the path again, so a privileged open does not ask for the password twice.

Today DeviceFile::AnotherReader returns a BorrowedDescriptor that keeps the raw fd_ and size_ and reads through the shared ReadDescriptor helper. Nothing ties its lifetime to the owner except a header comment saying it must not outlive it. After the DeviceFile closes fd_, the borrowed reader reads a closed descriptor, or one the process has reused for something else. Reopening the path would fix that, but a device opened through the privileged opener would prompt for the password again. So I will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and wrap it in a new DeviceFile through the private constructor. pread keeps no file position, so both descriptors can still read at once, and each closes its own in the destructor.

Duplication can fail, so AnotherReader now returns a Result. On failure it reports kErrOpenVolume with strerror. Once the borrowed class and the helper are gone, ReadAt reads fd_ directly. The read-ahead factory in OpenDiskImage has to unwrap the Result and convert it to a BlockDevice pointer. The test should read concurrently with both readers, then reset the first and read the whole file again through the second.